The place-search results tree is getting a further column appended after the existing ones. The startup test that checks the results header in both languages currently requires the tree to have exactly the listed columns. It would fail as soon as the new column exists, even though every known column is still in its place. The test should keep checking the known columns while tolerating later additions after them.

The test ResultsHeaderShowsEveryColumnInItsPlaceInBothLanguages builds a table onScreen of the columns in on-screen order, each with its logical index and its English and German captions. It asserts that results->columnCount() equals the size of that table, then loops positions up to columnCount(). For each position it checks header()->logicalIndex and the caption at c.index. Once another column is appended to the tree, the equality assertion breaks. Even if only the assertion were loosened, the loop would still read onScreen[position] past its end, which is undefined behaviour.

So I am loosening the assertion to columnCount() being at least the table size, and bounding the loop by std::size(onScreen) instead of columnCount(). This pins down the same things as before: position, logical index and caption of each known column, in both languages. I prefer this to adding the new column to the table here, because its details belong to its own change and are probably tested there. Loosening the bound also keeps this test stable for later additions. I also extend the comment to say a later column follows the known ones. The existing checks that ColSearchresult is 0 and ColGovId is 9 stay as they are.